The grid's cell-rectangle, cell-repaint and related calls still take bare ints for column and row. Because of that, a display index and a stored index can be swapped without any complaint from the compiler. These calls should take the grid's typed display column and row instead. That makes callers, including the inplace editor, state plainly which index space they mean, and a mix-up becomes a build error.

Today the inplace editor passes raw ints from G->GetCol() and G->GetRow() to CellRect, GetEditText and SelectCell. In FocusLost it passes FColE and FRowE to SelectCell. Nothing marks these values as display coordinates. The grid is now moving CellRect, ComputeCellRect, ComputeCellEdges, RepaintCell and RowSpanIdentical to TDisplayCol/TDisplayRow overloads. The int forms stay only as GRID_PUBLIC_INT forwarders that wrap through ShownColOf and ShownRowOf. So inside the editor I wrap the focus coordinates passed to CellRect, GetEditText and SelectCell with ShownColOf and ShownRowOf at the call site, in LoadCellLook, PlaceEditor and FocusLost. I don't keep leaning on the int forwarders, because internal code should name its index space.

Only the argument types change. The wrappers are meant as plain tags on the same value, so behaviour should stay the same, though I still need to confirm that ShownColOf does no remapping. The grid's own callers change the same way, in CanShowInplaceEdit, ShowEditorControl and RepaintRect. GetEditText has to accept the typed forms, which still needs checking. Tests should pin the editor rectangle and loaded text for the focus cell, including merged areas and right-to-left layout.